A run log today gives back whatever is in the file. If a run's row is changed on disk, whether by damage or by someone editing the file with another tool, the log returns the altered values as if they were real, and nothing tells the user their data is wrong. Each stored run should be verifiable on every read, so that an altered row is reported and not trusted. Logs that already exist must get this too when they are upgraded. Adding a column in a later version must not make the runs already stored look damaged.

Right now a run row has its id and one column per field of the table, and the read path maps those columns straight into a Run. Nothing about the row is checked, so a changed byte in a time or a note comes back as valid data. `addRuns` leaves the new run's id to SQLite. I want each row to store a checksum of its own contents and every read to check it. That means the checksum has to cover the id, so the insert can no longer leave the id to SQLite. Inside the transaction I will read `coalesce(max(id), 0)` and number the new runs from the value after it, which is the id SQLite would have picked anyway.

The hash is 64-bit FNV-1a. It is cheap and deterministic, and any single changed byte changes it. For each column I feed in the column's name, a byte for the kind of value (the Cell variant index), and then the value. A text value gets its length first, so two neighbouring strings cannot run together into the same bytes. The kind byte keeps an integer 1, a real 1.0 and the text "1" apart. NULL values are skipped completely, name included, so a column added later that is NULL in existing rows leaves their checksums unchanged. Zero needs care: SQLite stores -0.0 as the whole number 0 and gives back +0.0, so I hash any zero double as +0.0. Otherwise a run written with -0.0 would fail its check the first time it is read.

The migration has to give every existing row its checksum. I could write the hash out again as a SQL expression, but it would have to match the C++ version exactly, byte for byte. Instead I register a deterministic SQL function, `run_checksum(id, 'name', value, ...)`, that converts each argument to a Cell and feeds it to the same `RowChecksum` class. The writes and the migration then cannot drift apart. The function rejects an argument count that is even or zero, and it treats a NULL name as an empty string. Schema version 2 adds the checksum column and fills it with this function. The schema comparison and `runsTableColumns` must learn about ALTER TABLE, because SQLite folds an added column into the table's stored CREATE statement. The function also has to be registered on the connection before the migration runs; that still needs a look.

Tests should pin down these points. Adding a column whose value is NULL leaves the checksum unchanged. Changing any single value changes it. The checksum the migration writes matches the one `runValues` computes for the same run. A run stored with -0.0 reads back without a checksum failure. Equal numbers stored as different types give different checksums. A call with the wrong number of arguments returns an error.